When the history file is locked by another program or cannot be written, the user gets no clear explanation. Results should stay in memory until the file can be written again. The message should say whether the file is in use or why writing failed, and on exit the user should be told how many checks never reached the file. Separately, the status panel finds its group boxes by matching caption strings at run time. If a caption changes or a box moves, the panel silently draws unshifted. That mistake should be caught when the program is built.

Today the resource file defines three caption pointers, kFrequencyGroupCaption, kRecordGroupCaption and kRateGroupCaption, outside the anonymous namespace, and the header declares them extern. The status panel's GroupShift walks the whole main dialog template and strcmp's each group box's text against a caption. If nothing matches, it returns an empty QPoint. So a retranslated caption or a typo gives a zero shift, a caption that turns out not to be unique gives the shift of whichever box comes first, and the panel text drifts out of its box under a substitute font without any warning.

I want the panel to point at the three template entries directly, and I want the compiler to confirm they are the right ones. I will record their positions in kMainControls as kFrequencyGroup (18), kRecordGroup (21) and kRateGroup (22). Each position gets a static_assert that the entry's text is the very caption pointer it should be. Both sides are the same constexpr object, so this is a pointer comparison, legal in a constant expression, and no string compare is needed. If anyone inserts, removes or reorders controls ahead of those boxes, the build breaks.

I am choosing stored indices over other options on purpose. One option is a constexpr search by caption, but that keeps string identity as the key. Another is giving the boxes their own control ids, but these boxes are IDC_STATIC, and new ids would reach into how the dialog is built. The exported object becomes kPanelGroupBoxes, a struct of three references to ControlTemplate. It is defined after the anonymous namespace closes so that it keeps external linkage. kMainControls is a constexpr array, so those references are constant-initialized and no static-init ordering question arises. With nothing outside this file needing the captions, I can move them inside the anonymous namespace. The header drops its extern declarations. LayoutPanel no longer needs the dialog template, and its call in the dialog constructor becomes LayoutPanel(baseUnits()). The cstring include in the panel code goes away.

The other half is text for the history file faults. IDS_HISTORY_IN_USE (1047) explains that another program holds the record file and that results are kept until it is closed, with %1 for the location. IDS_HISTORY_CANNOT_WRITE (1048) takes the reason as %1 and the location as %2. IDS_HISTORY_NOT_SAVED (1049) gives the number of unsaved checks as %1 and the location as %2. The ids 1047 to 1049 sit just below 1050, where the common system errors begin, and I add IDS_ERROR_IN_USE (1055) to that group so an error-text mapper can name a sharing violation. The dialog will probably raise the fault message from TellHistoryFault after a session command has finished, so it never interrupts a tone in progress, and the unsaved count from TellHistoryNotSaved in OnDestroy. The history code behind those calls still needs a look.

The edge cases are mostly in the placeholders. The message built from IDS_HISTORY_CANNOT_WRITE must fill %1 with the error text and %2 with the path, in that order. The unsaved-count message should never appear when the count is zero, and that is the caller's job. The translation catalogues probably need the new strings extracted, since they go through QT_TRANSLATE_NOOP.

For tests, the static_asserts already pin down which entries the panel uses. A unit test should check that LayoutPanel with the layout base units yields no shift, and that with different base units each area moves by the shift of its own box. Another test should load each new string id and confirm it is non-empty and carries the expected placeholders. It should also confirm that an unknown id still gives an empty string.